When the application inside a WSAPI-hosted module throws something that is not a standard exception, that throw should not leave the module and reach the host. The request should still get the usual "Unhandled Exception: Unknown exception" error page, the host should get its normal return value, and the output should be flushed. A regression test should pin this down.

This file tests the WSAPI host path. Its existing tests drive FullModule().Process with a THostRequest record and check the host's output, flushes and return codes. What nobody checks yet is a foreign throw, meaning something outside std::exception, raised by the application while it handles a request. A throw like that must not cross into the host. The module should catch it, write the same error page it writes for any other failure, and return 1 as usual. The sibling ISAPI test and the new catch-all wrapper in the CGI engine code apply the same rule on the other paths, so the WSAPI side should behave the same way.

I set the method to GET and QUERY_STRING to "throw=1". That query probably makes the full module's test application throw a non-standard value. The test then checks three things: Process returns 1, the output contains the exact "Unhandled Exception: Unknown exception" page, and Flushes is at least 1, so the page actually reached the host. If the catch-all is missing, the test would likely crash or terminate instead of failing cleanly. I still need to confirm that the test application really reacts to "throw=1".